An administrator working on the users page of the desktop window can edit a folder's permission bits, but a folder's quota is not visible there. The server now keeps per-folder byte and file-count limits and tracks how much each quota folder holds. From the window, though, you cannot see what limit a folder has or how much of it is in use, and you cannot change the limit. The users page should show the selected folder's byte quota, file quota and current usage. It should also accept a new quota, just as the command-line tool already does.

The users page today has a folder list and a set of permission checkboxes. Those checkboxes edit only the selected folder, and the page's account copy reflects each edit at once, as the existing permission test checks through page.accounts(). Accounts already carry quotaBytes and quotaFiles on each directory. The admin side reports usage as FolderQuotaUsage records (path, quotas, usedBytes, usedFiles, measured), so the data exists. What the window lacks is a place to show and edit it.

I plan to put this in its own widget, a folder quota box that the page exposes through quotaBox(). Its accessors would be quotaBytes() and quotaFiles(), both line edits, and usage(), a label. The alternative is to add more fields straight onto UsersPage, next to the permission boxes. A separate box keeps the page smaller and lets the test reach the pieces directly. It should follow the same pattern as the permissions. With no folder selected, the fields are disabled. Selecting a folder loads its values. Typing writes through to that folder only, and digits are the only input accepted. An empty field should mean no limit, so the zero value shows as an empty text. Typing "0" stores 0. The usage label should carry the measured bytes. Its wording also needs to explain that 0 means no limit, probably text like "0 = …". I still need to check exactly how usage is fetched from the backend for the window, and whether it is filled in when the backend has not measured the folder.

The test should build a real quota folder. First it writes a 123-byte file into the install directory. Next it adds that directory to the first account as a second folder with quotaBytes 1000, then forces core_->quotas().measureNow(). With that setup, the test checks several things. Before any folder is selected, the box is disabled. When the quota folder is selected, it shows "1000", an empty files field, and usage that mentions 123. Typing "7x" stores 7 on that folder and leaves the other folder at 0. Clearing the bytes field and typing "0" stores 0. Switching back to the first folder resets the files field to empty, and the usage text still shows the "0 = " explanation. That last check guards against values leaking from one folder's selection into the next.